When a level surface is converted into a brush, the check that rejects non-finite brush geometry looks only at the brush's corners. A brush whose corners are all finite but sit near the top of the Single range can still break the editor hand-off. That hand-off gives each face's centre, summed in Singles, as its third point, and those sums can overflow to infinity. Such brushes should be rejected with the same error the check already gives, naming the offending level vertex, so that no malformed brush reaches the editor.

Today CheckBrushIsFinite walks Brush.Vertices and, at the first vertex with a non-finite X, Y or Z, maps that brush vertex back to a surface corner. The front corners come first in reverse order and the back corners follow in the surface's order. It then finds that corner's index in Level.Vertices and builds an error message with the coordinates, level name, scale and depth. That covers corners that have already blown up. It misses faces whose centre overflows when the corners are summed as Singles, which is how the hand-off computes the third point. Each corner can be a large but finite value while their sum is infinite.

I want to reuse the existing error and its mapping back to a level vertex, so I'll lift that block into a local lambda, fail, that takes a brush vertex index. The corner loop then calls fail on a non-finite component. While it walks the corners it also tracks the largest absolute coordinate as a double.

Computing every face centre for every brush would be wasted work, because overflow is only possible near FLT_MAX. So I'll skip the face pass whenever largest times max(n, 4) times a small margin of 1.01 stays below FLT_MAX. The max with 4 keeps tiny surfaces from making the bound too tight, and the 1.01 absorbs rounding. When the bound is crossed, I'll call GetCentre on each face with at least three vertices, so it is computed the same way the hand-off presumably does it. If any component comes out non-finite, I need a brush vertex to report. I'll pick the corner on that face with the largest absolute component, since it most plausibly caused the overflow, and find it by matching pointers between face->Vertices and Brush.Vertices. If no pointer matches, the index falls back to 0 and fail still runs. I should check whether fail actually throws, since otherwise the loop would go on and report again. I'll need <algorithm> for the initializer-list max and <cfloat> for FLT_MAX.

Tests should cover four cases. A surface whose corners are finite but close enough to FLT_MAX that a face centre overflows must be rejected, naming a level vertex on that face. A large but non-overflowing surface must pass. Non-finite corners must still give the original message. Ordinary small brushes must never reach the face pass.